The trace log window empties itself completely when the 502nd line arrives. Whatever was in it goes: the connect lines at the start of a session, and the lines someone was reading at that moment. The log should instead keep the last 501 lines, dropping only the oldest as new ones come in. Lines being read must not jump on screen when old ones drop off. There is also no way to find anything in the log. It needs a search field with previous and next, case-insensitive and wrapping around, where pressing Enter finds the next match and does not close the window.

Today `LogMesg` reads the scroll bar to see whether the list sits at its end. It then clears the whole `QListWidget` when `count() > kMaxLines`, with `kMaxLines` at 500, and adds the new line. So 501 lines survive, and the 502nd wipes them all and leaves only itself. The existing test, `The502ndLineEmptiesTheListFirst`, pins exactly that: after "502" the list holds just "502". The count is fine. The problem is dropping everything at once, because the early session lines and the reader's place vanish together.

I will turn the list into a ring. `kMaxLines` becomes 501, so the constant states the real capacity. Before adding, a loop takes item 0 while `count() >= kMaxLines`. I could have kept the clear and only raised the limit, or trimmed in large batches, but either one still throws away a block of lines at a moment the reader doesn't expect. One line per message is cheap at this size and behaves predictably.

Removing rows from the top shifts everything up, so a reader scrolled into the middle would see the text crawl. I want to remember the item at the top of the viewport with `itemAt(QPoint(1, 1))`, but only when the list is not at its end. If that item is the one about to be deleted, the anchor moves to `item(1)`. After adding, I scroll the anchor back to the top with `PositionAtTop`. When the list was at its end, `scrollToBottom` still follows new lines as before. Keeping a raw item pointer is fine because I only ever delete through `takeItem(0)` and update the anchor before that.

For search, I will add a line edit plus "Previous" and "Next" buttons in a row above the list. They all call one `FindText(text, forward)`. That function trims the text, returns false for empty text or an empty list, and starts from the current row. With no current row it starts from just before the first row or just after the last, depending on direction. It steps through every row once, wrapping with a double modulo so negative steps work, and matches with `Qt::CaseInsensitive`. A match becomes the current row with `ClearAndSelect`, so the existing `SelectedText` and copy path apply to it. When nothing matches, the selection stays as it was. In a `QDialog`, Enter in a line edit can fire an auto-default push button, which could hide or clear the log. So I will turn off `autoDefault` on all five buttons and connect `returnPressed` to a forward search. The header needs the new members, a forward declaration of `QLineEdit`, and updated comments on the ring behaviour.

The tests should pin several things. The 502nd line drops only "1", and after 1200 lines the list runs from "700" to "1200" at 501 lines, with `Clear` still emptying it. In a shown window scrolled to put "200" at the top, 19 more lines must leave "200" there while the front becomes "20". For search, an upper-case term found with Enter lands on row 1 and the window stays visible. Next goes to row 3, then wraps to row 1, and Previous wraps back to row 3, whose `SelectedText` is the full line. A term that matches nothing returns false and leaves the current row alone.